The engine carries a thread-local test switch, ScopedWholeTextTokens, that forces the context step to use whole-text tokens so tests can compare both paths. It is hidden global state that every analysis has to consult. Tests should compare against a separately built plain-path engine instead, and the switch should go.

Right now the context header declares ScopedWholeTextTokens, a nestable RAII guard. It saves a thread_local bool, sets it true while it lives, and restores the old value on destruction. active() reports the flag, and analyses on that thread then take the whole-text tokens of their stage. The reference engine in the test helpers builds on this: plain_analyze wraps every call in the guard, and engine-level shortcuts are switched off separately through EngineShortcuts::set_enabled. So test-only behaviour is folded into the production engine through per-thread state. The threading test needs care precisely because each thread's switch has to stay its own.

The engine is being restructured around a Registry and a per-call search plan. A plain-path engine can now be built outright with plain_path_engine(...), and that is where the whole-text path should live. With that in place I can delete the class, its definitions and the thread_local, leaving the header with only the context functions. plain_analyze collapses to a plain call. The context tests build a second engine from default_recognizers() and default_nlp_engines() and compare against it. One test should still check that text-scan results match whole-token results on the multiscript texts. Another should still check that several threads sharing one engine, half of them running beside a plain-path engine, each get the results of a lone call. Any other uses of the guard or of active() still need a look.